The workspace controller is carrying too much. Alongside its real job of placing windows and reacting to apps, it owns every registration with the outside world: the workspace-list observer, the app activation, launch and termination notifications, the space, screen-parameter and wake notifications, the Accessibility window and focus observers, and the bookkeeping of which pids and windows are currently observed. That wiring should live in its own unit, so the controller only says what to do when something happens. Behaviour must not change: the same events reach the same handlers, and nothing must call into the controller once it is gone.

Today the constructor calls seven observe* methods that fill Subscription members (workspaceEditObserver, activationObserver, terminationObserver, launchObserver, spaceObserver, wakeObservers, screenParametersObserver). It also keeps windowObserver and appFocusObserver as unique_ptrs, each handed a lifetime-guarded callback. rebuildWindowObserver diffs the tracked session elements against observedPids and observedWindows, re-observes only when something changed, and then does the same for runningManagedFocusPids against observedFocusPids, asking for focus observation with a count of 3. None of this is placement logic, yet it fills the header and the destructor, which resets tokens one at a time.

I plan to pull all of it into a ControllerObservers member. It takes the queue, the sources it subscribes to (manager, applications, screens, and the two observers built by makeWindowObserver and makeAppFocusObserver), read access to sessions and appController for the rebuild, and a bundle of callbacks. The workspace-edit path has two callbacks, and their split matters: the flag paneCachePruneDue must be set at once, because a lookup can come before the posted reaction, while handleWorkspaceListChange must run on a later turn of the queue, after the list is in place. So there is one immediate callback and one deferred one. The activation callback still refreshes stage when sessions is non-empty before handleAppActivated. handleAppLaunched calls observers.rebuild() in place of rebuildWindowObserver. The observe* declarations and runningManagedFocusPids leave the controller.

Lifetime needs care. I declare observers after fullScreen and before lifetime, so it is destroyed after lifetime but before the members its callbacks touch. Its subscriptions therefore end while those members still exist. sameWindows probably stays on the controller for now. A test should check that each notification reaches its handler and that the prune flag is set before the deferred reaction runs. It should also check that rebuild calls observe only when the pid or window set actually changes, and that no callback fires after the controller is destroyed.